The lane kernels' test file still includes and names the old half-band lanes header, which is being folded into a single oversampler module. The tests should follow it, so the build keeps working and results appear under the module's current name.

Right now this test file includes engine/HalfBandLanes.h, and its two tests are filed under the HalfBandLanes suite. One checks that the lane kernels match JUCE's oversampler sample for sample at 2 and 3 stages. The other checks that the designs are JUCE's own. The header is moving to engine/Oversampler.h, which now also holds the path oversampler factory and the latency makeup that the reference engine used to keep to itself. With the old name gone, the include fails to compile, and a suite label pointing at a header that no longer exists would be misleading.

The fix is mechanical. I swap the include and rename both suites to Oversampler. Renaming the suite changes the gtest IDs, so any filters or CI selections that refer to HalfBandLanes probably need a look. The file already has `using Oversampler = juce::dsp::Oversampling<float>`, so the new suite name matches an existing alias. That should be fine, because TEST only pastes the suite name into the test class name and stringifies it for the suite's registered name, but it is worth confirming that it compiles. The test bodies and what they check stay the same.